MemoryStream checks its buffer invariants (size within capacity, position within size, an empty stream before its first allocation) only with assert. Release builds therefore skip them. A corrupted stream keeps running and reads or writes outside its buffer. These checks should stop the process in every build type.

Today Resize, Read and Write use assert to check file_size <= capacity, file_pos <= file_size, and that a stream with no buffer has file_size, file_pos and capacity all zero. With NDEBUG these checks vanish. A broken state then flows into memset or memcpy against mem at offsets beyond what was allocated. A violation means the class itself has a fault, so carrying on is the worst choice. I don't want to just avoid defining NDEBUG, because that is a build-wide decision. Turning the checks into error returns would also be wrong, since callers have no way to recover from a fault in this class. So I'll use a small macro that always evaluates. It calls a noreturn helper that prints an "Assertion failed: <condition>, file, line" message to stderr and aborts. That swaps cassert for cstdio and cstdlib.

For the test, I need a subclass that sets file_pos = 5 directly, with no buffer allocated, which no public operation can do. This probably needs file_pos to be protected. Then Write of one byte should die with the empty-stream invariant's text in the message. The test must pass in release builds as well.